The class that reads language (.ini) text files is still called TLanguageClass and lives in languageclass.h. That name says nothing about its job and does not fit the project's naming style. It should get a clear name that follows the conventions, and every user of it should move to that name.

TLanguageClass wraps an ini reader. It trims control characters and spaces from what GetText returns. It parses integers with a fallback, and FontSize and CharSet read from the LanguageProperty section. The "T" prefix and the word "Class" tell a reader nothing. Renaming the type to LanguageReader and the header to language_reader.h fits the other common headers such as language_choice.h and insert_request.h. I want a plain rename with no behaviour change. Keeping a typedef or a forwarding header with the old name would leave two names for one thing, so I move every caller at once.

The callers I know of are these: the slide insertion context, RunCommand in the add-in, the CLI's PrepareRun, the language-choice and language-file tests, and this test helper, LanguageFileForTests. The helper holds the reader as a member and hands out a const reference, so only the type and the include change there. The existing tests already check GetText and the numeric properties, so no new test is needed. They only need to compile and pass against the renamed type. I still need to search the whole project for any leftover uses of the old name or the old include.